The enumerator names in the file-opening mode enum still carry a leading "k" prefix (kExisting, kCreate, and so on). Other enums in the codebase are moving to the plain scoped style. The four open modes should be renamed to Existing, Create, OpenOrCreate and ReadOnly, with unchanged meaning, so naming stays consistent.

OpenMode is already an enum class, so every use is qualified, as in OpenMode::kCreate, and the "k" adds nothing. I am dropping it from the four enumerators, where the header comments describe each mode: Existing is read-write and gives ENOENT when missing, Create is created or emptied, OpenOrCreate keeps contents, and ReadOnly only reads. In PosixEnv::open the switch maps each mode to its flags. Those mappings stay exactly as they are: O_RDWR; O_RDWR|O_CREAT|O_TRUNC; O_RDWR|O_CREAT; O_RDONLY. Only the case labels change.

Because the enum is scoped and there are no aliases, every caller breaks at compile time until it is updated. That covers writeNewFile, openBlock, openRaw and MemEnv::open. The compiler will find any I miss. The same pass moves FaultEnv's kinds to a scoped Kind, with casts where they index m_count, and changes the Cut values too. No behaviour changes, so the existing open and fault-injection tests should pass unmodified.